A playlist row cannot yet be changed where it stands. When a file's tags are re-read, or the file is renamed on disk, the only route is to remove the row and add it again. That loses its place, its selection mark, the current-file hand-over and its entry in the type-ahead search, and views see a removal and an insertion instead of an edit. Both cases should be in-place updates that keep all of that. A rename onto a key already in the list, or of a row that is not listed, should be refused. Views must be told precisely what changed so they stay in step.

Today `PlaylistModel` holds everything. It stores the rows, keeps the sort state and the find list (`lstFind`, `lstFindRow`, `autoSort`), and tracks selection. It reports changes through one `PlaylistObserver` interface, which has virtual hooks for inserted, about-to-be-removed, removed, moved, reordered and reset. Edit commands run through `mnuEdLvItm(int)`, where 0 clears, 1 crops, 2 removes the selection and 3 inverts it. The selected file is handed out through an `onFileIn` callback. Nothing in that set can express "this row's cells changed" or "this row's key changed". Every observer, the Qt adapter included, would also have to override any hook I add.

I am moving the rows into a store of their own, `PlaylistRows`, reached through `model.rows()`. It announces changes with signals (`rowsInserted`, `rowsAboutToBeRemoved`, `rowsRemoved`, `rowMoved`, `reordered`, `wasReset`) and gains two new ones: `cellsChanged(index)` and `rekeyed(index, oldKey)`. Listeners hold their subscriptions in `Connection`/`Connections` objects, so each one subscribes only to what it needs. A new signal then costs nothing to the listeners that ignore it. Sort and find state move behind `model.sorting()`. The file-in hand-over becomes a `fileIn` signal. The edit commands become named methods (`clearList`, `cropSelection`, `removeSelection`, `invertSelection`), because a numeric element index says nothing at the call site.

The other route would be a rename as remove plus insert. I reject it because it drops the mark, the current file and the search entry. It also makes views lose their persistent indices on the row. An update in place needs only one index-bound notification, and the Qt adapter can turn that into a single `dataChanged` across the row. The store's `indexOf` is what lets a rename or cell update find its row by key without a linear scan each time.

The edge cases come mostly from rename. A rename onto a key that is already listed must fail and leave the target row untouched. So must a rename of a key that is not there. After a good rename, the old key must no longer resolve and must be free for a new row. The selected item, its mark, `curFile()` and the find row must all follow the renamed row. A later sort must place the row by its cells, not by its old key. `updateCells` on a missing key returns false. On a present key it replaces the fields but does not move the row, even when the new values would sort elsewhere. The selection mark stays put and exactly one `cellsChanged` fires, for that index.

In the test file, the mirror turns from an observer subclass into a plain class. It connects lambdas to the store's signals and reads rows from the store. For `rekeyed` it checks that its own key at that index equals the old key, then takes the new one. The teardown still compares it with a freshly reloaded mirror. The header-click test reaches `lstFind`/`lstFindRow` through `sorting()`, and the drag test does the same for `autoSort`. The list-command cases carry member-function pointers instead of integers. Their trace uses the expected names and total. The find-list size check keys on the `invert` command rather than element 3. The click test keeps its `fileIn` connection alive for the test's scope.

Two new tests pin down the behaviour. The first updates cells where the row stands and checks that a missing key is refused, that names and marks hold, and that the single notification reaches index 2. The second renames a row. It checks both refusals, the new and old lookups, the unchanged title cell, selection, mark, current file and find row. It then sorts descending by title and confirms that adding "b" again succeeds.